Tests construct the full application object directly from a temporary library folder, so each test ends up carrying whatever hosting setup the real application needs. They should build it through one shared test-side way of hosting the application, so that setup lives in one place and stays consistent across every test and benchmark.

Right now this test, like many others, creates a Cvlm1App straight from folder.path(), then checks ConstructionPending and reads library files through it. Every fixture repeats that direct construction: the oversized-file test, the layout-record test, the frame and book-window fixtures, the rulings and check-page fixtures, and the search benchmark. If the application needs any hosting arrangement in tests, every one of those sites would have to repeat it. I'd rather have a single vlm::test::HostedApp in tests/support/hosted_app.h. It takes the same folder argument and is used wherever Cvlm1App was.

Whatever I put in HostedApp, it has to behave like Cvlm1App at each call site. It is passed as *app to LoadAll, to frameServicesOf and to c.read(app). So it should probably derive from Cvlm1App rather than wrap it, and I still need to check that those signatures accept the derived type. ConstructionPending should still come out 0 for a freshly built library. The existing assertions on it and on file reads are the checks I'd expect to keep passing unchanged.